Reading a JPEG with metadata enabled can produce missing or corrupted EXIF, IPTC and other metadata, and can touch memory that has already been released. It happens whenever the image is fully decoded, not in params-only reads. Metadata from the saved markers must be read reliably in every case, and orientation handling that depends on EXIF must keep working.

Today ReadJpeg finishes decompression (step 13) before it reads metadata (step 14). SafeFinishDecompress runs only when the read is not ParamsOnly, the progress is not aborted, and every row was decoded (rows equals output_height). Once that happens, the library frees the saved marker data. ReadMetadata is then handed c.marker_list, whose nodes may already be gone. That fits the symptom: it shows up on full decodes only. The JPEG_MarkerList copy made earlier is unaffected because it runs before the finish call.

The simplest fix is to swap the two steps. Metadata reading, including the EXIF orientation adjustment that updates p.Height from the bitmap, should run while the markers are still alive, and finishing plus the warning copy should come after. I could instead have ReadMetadata work from the copied JPEG_MarkerList. That would mean changing its signature and probably its parsing, so it is a larger change than reordering. Warnings from finishing still have to be captured, so JPEG_WarningTot and JPEG_WarningCode are copied after SafeFinishDecompress, as they are now. A test should decode a full JPEG that carries EXIF (including an orientation greater than 1) and check the parsed fields and the adjusted dimensions, ideally under a memory checker.